ActorPool can walk freed memory. If an actor is taken and its holder drops it without ever giving it back, ForEachActor still visits that actor after it has been destroyed. Every actor the pool built should stay valid and visited for as long as the pool exists.

The constructor fills slots_ with shared_ptrs and records a raw pointer to each actor in built_. ForEachActor walks those raw pointers and promises to reach every actor, whether it rests in the pool or is out. The comment on built_ assumes no actor is destroyed before the program ends, but nothing enforces that. Take hands out a shared_ptr, and probably leaves the slot empty while the actor is out. If the caller drops that pointer without returning it, the last owner goes away and built_ keeps a dangling pointer.

I could store weak_ptrs and skip expired actors, but then ForEachActor would silently miss actors and break its "every actor" promise. The simpler fix is to make built_ a vector of shared_ptrs, copied from slots_ after construction, so the pool co-owns every actor. The cost is that an abandoned actor lives until the pool dies, which is bounded by capacity. ForEachActor keeps its interface and still passes a reference to each actor. A test should take an actor, drop it without giving it back, and then check that ForEachActor still visits capacity actors and can touch each one safely, ideally under a sanitizer.